The server-shape benchmark still builds the full region from the mask and then coarsens it, so it does not measure how shaped windows are really produced now, with coarsening done as the mask's rows are read. Update it to time that path. While there, reflow the mask-versus-region coarsening test so it matches the project's formatter output and stays clean under format checks.

The test AMaskCoarsensAsItsRegionDoes already checks that x11::CoarsenShape(mask, to, budget) equals x11::CoarsenShape(whole, budget) across several masks. It tries budgets of rects + 1, rects, the midpoint of rects and bands, bands, bands / 2 and zero, so its logic needs nothing new. What is off is layout. The two-pixel checkerboard entry is split over two lines, while its lambda probably fits on one line under the project's column limit. The budget initializer list and the SCOPED_TRACE message chain are wrapped differently from how the formatter now breaks them. I am only reflowing these. The trace text, the budgets and the expectation stay exactly as they are, so failure output keeps its shape.

The substantive change is in BM_ServerShape. It currently calls pixels.ToRegion(pixels.Frame()) and coarsens the result to 16384 rectangles. I am switching it to the mask overload with pixels.Frame() and the same 16384 budget, and rewording its comment to say the shape is coarsened as it is made from the mask's rows. That overload's equivalence to the region path is exactly what the existing test pins down, so the benchmark can change without adding new tests. It is probably worth a look whether other callers still take the two-step path.